In KeyDown, the rule for when End goes to the last row instead of the last column is written out twice. One copy is in the grid-mode prefetch and one is in the navigation switch. If someone edits one copy and not the other, the prefetch stops matching the move End makes. The rule should live in a single place.

In TcxCustomGridTableView::KeyDown, the condition "Ctrl is held or OptionsSelection.CellSelect is off" appears twice. The first copy is in the grid-mode block, where it decides whether VK_END calls data_controller_.FetchAllRecords(). The second is in the VK_END case of the navigation switch, where it decides between go(rows - 1) and focusing the last visible column. The two copies have to stay the same. If they drifted apart, the prefetch would either skip fetching all records before a jump to the final row, or fetch everything for a move that only goes to the last column. I will compute the condition once, at the top next to page, as a const bool to_row_ends, and use it in both places.

I prefer this to a helper method because both uses are in one function and the value depends only on shift and OptionsSelection. Neither of those changes between the two checks, so computing it early is equivalent. Behaviour should stay the same. A test should pin this down: in grid mode, Ctrl+End and plain End with CellSelect off should fetch all records and focus the last row. Plain End with CellSelect on should focus the last column and not fetch all records.